The level start, win and fail windows show both friends' boards, the side one and the one below, while the player is logged in, though both list the same cards. Only one should show: the side board in landscape, the one below in portrait, where there is no room at the side.

Today `showBoards` turns on both "#left_board" and "#bottom_board" whenever the player is logged in. `setSocialButtons` separately turns on both list titles, and both empty-list notes show when no card is listed. Both boards carry the same cards, so the window doubles them, and in portrait the side board has no room. I want to choose the standing board from the orientation. I'll ask `GameStateManager` whether the game is in portrait, and treat a missing manager as landscape. Then, for each board, I'll enable its group, title and note together, with the note shown only over an empty list. The title handling moves out of `setSocialButtons` into `showBoards`, so that one place decides what stands.

The lists themselves, `leftList` and `bottomList`, also need hiding for the board that does not stand. I'll do that after the cards are added, so that the cards go with the list. Hiding the list only on its enabled group might not be enough, so I'll set visibility on the list directly. The comment above the friends' panels setup in this file also has to say that only one board shows. Tests should pin down three cases: portrait logged in, landscape logged in, and logged out, where neither board, title nor note shows.